Drawing meshes on the software device should compute depth accurately from each triangle's plane and use specialised pixel paths for the common blend modes. Those paths must produce exactly the same pixels as the general path, and tests need a way to confirm that.

The device keeps world_, view_ and projection_ as Matrix values and has no combined transform. drawMesh would therefore have to multiply view and projection for every vertex, and it would do so at the Matrix's own precision. I'll cache view×projection as a double 4×4, viewProjection_, and recompute it in updateViewProjection, called from the constructor, setView and setProjection. setWorld doesn't trigger it because world changes per mesh. Next to it I keep inverseViewProjection_, which turns a triangle's world-space plane into a screen-space depth plane. A singular projection has no inverse, so inverseValid_ records that and the depth set-up must fall back to another route instead of using garbage.

The blend, fill and depth code will get specialised routines for the cases the game uses. To make them checkable, a public setFastPaths toggle (on by default, stored in fastPaths_) lets tests force the general path. The key test renders the same scene with it on and off and requires identical back buffers. Another test should cover a singular projection.